When a run is stopped with a second Ctrl-C, or a worker never reports its end in time, the board's result says only "interrupted before it started" or gives no line and no duration. It should say which line was under way, that it may be half written, and how long the board was programmed.

Today TakeProgReport records StartMs on the first report and Percent on each progress report, but it keeps no count of lines. So when the run gives up on a worker, nobody knows where it stopped. ProgramAll sets Abandoned from stop.Abandoned(), and the station loop just sets Interrupted. FailedLine stays unset and EndMs stays zero, so ResultOf cannot time the board or name a line. I'll count one line per kProgProgress report in a new LinesWritten. Then a single GiveUpOn helper, used by both callers, marks the row Abandoned and Interrupted, stamps EndMs, and derives FailedLine. The line under way is the one right after those written: a flash line while the count is below flashLines, otherwise an EEPROM line offset by flashLines.

If StartMs is 0 the worker never reported at all. Then I leave FailedLine unset, so the "before it started" wording still applies. ProgramAll must guard a null lines.FL by passing 0. ResultOf needs to treat abandoned-but-started rows as timed and say "interrupted at" rather than "before". Tests should pin down the flash-to-EEPROM boundary exactly at LinesWritten == flashLines, the case where StartMs stays 0, and the duration given for abandoned rows.